The local test HTTP(S) server used by the Web API tests can only answer whole, stall without a byte, or delay. It cannot imitate a body that arrives slowly or a response that breaks off partway. It also gives no way to see how many connections or TLS handshakes a client opened. Tests for aborting in-flight transfers, and for whether connections are reused per caller and never shared by two calls at once, need both.

Today a scripted answer carries a status, headers, a body, a stall flag and a delay. The server records each request and counts requests per path and in total, but it knows nothing about connections. I am adding two fields to ScriptedAnswer. With a nonzero trickle, the server sends the header block and then one body byte each interval until the client leaves or the server stops. This keeps the client's stall guard from firing, so only an abort can end the transfer. With missing, the server announces more body bytes than it sends, sends what it has, then closes. Under TLS it closes with a proper shutdown, so the client sees a short body and not a broken record. Both fields come after delay with defaults of zero, so existing brace-initialised answers keep their meaning.

For connections I am adding a count behind the same mutex, with a public connections() for tests and a count_connection() that the connection code calls. For plain HTTP it counts on accept. For HTTPS it counts only after the handshake succeeds, so probes that fail the handshake do not inflate it. A test should check that calls made in sequence reuse a connection, so the count stays at one. It should check that concurrent calls each get their own connection, and that an abort ends both a stalled and a trickling transfer.